The distortion stage's oversampled inner loop costs too much. When the emphasis shelves are settled, each sample runs the low shelf, the high shelf and (after shaping) the tone filter for each channel in turn. Every filter waits on its own recursion, so stereo costs twice what mono does and the CPU sits idle between dependent operations. I want this settled path, in mono and in stereo, to be noticeably cheaper. The output should stay the same filter response, differing only by float rounding. Filter states must still carry over between blocks and still be flushed near zero.

In shapeRun, when preSettled is true, the code copies each channel's pre-emphasis Biquads from lowShelfEmphasis and highShelfEmphasis. It then loops over samples with an inner loop over channels, computing high.processSample(low.processSample(x) + lowOffset) + highOffset, scaling by driveAt(i) and storing into drivenSamples. Afterwards it snaps the states and writes the filters back. The postSettled branch does the same with the post filters, takes 1.8 times shapedSamples as input, and ends with the per-channel ToneFilter copies. The unsettled path goes through processPostReplacing one channel at a time, and I leave that path alone.

The cost comes from dependency chains. In the direct form the output y = c0 x + s1 feeds the next state, so s1' = c1 x − c3 y + s2 takes four dependent operations before the next sample can start. Three filters stack up per sample, and the channels only interleave as far as the compiler manages. My plan is to substitute y into the state update: s1' = (c1 − c3 c0) x + s2 − c3 s1, and s2' = (c2 − c4 c0) x − c4 s1. Each state then waits on the previous states through one multiply and one subtraction, and the x terms can be computed off the critical path. The tone filter gets the same treatment: s' = (c1 − c2 c0) x − c2 s. I compute the folded coefficients in double and round once to float, which keeps the error small. The filter itself is unchanged, but the results now differ from the direct form by rounding, so bit-exactness with the old output is gone.

To handle both channels at once, I put left and right in two lanes of a 16-byte GCC vector. That way one instruction stream runs both recursions. I could instead keep the per-channel Biquad::processSample calls and hope the compiler vectorises across channels. But the recurrence, the copies and the channel loop make that unreliable, and it would not shorten the chain anyway. Explicit lanes make the layout certain. I move this into two non-template members, filterPairPre and filterPairPost, which take numChannels as an argument. They need declarations in the header next to shapeRun.

Mono is the edge case. I mirror channel 0 into the second lane by selecting index r = 0 for the "right" pointer, filter and tone filter. When the states are written back, both lanes map to the same object. So I store the second lane first and the first lane last, so that channel 0's true state wins. After storing, shapeRun snaps states directly on the filters (snapStates, and snapTone for toneFilters), so the flushing happens as before. In the post path, I write right[i] before os[0][i] for the same reason, since in mono the two pointers are the same buffer.

The drive factor in the pre path is computed inline as 0.4 * (1 + 59 * driveArray[i]), where the old code called driveAt(i). I still need to confirm that this matches driveAt exactly, including the precision of the intermediate. The unsettled branch for the post filters now sits after an early return from the settled branch. Its tone copies are only made when they are needed.

Tests should compare settled-path output against a direct-form reference for both mono and stereo within a small tolerance, not bit for bit. They should also check that states carry correctly across several consecutive blocks, including a switch from unsettled to settled. In mono, the stored state must be channel 0's. Near-zero input should still leave states snapped to exactly zero.